When I interrupt a search with Ctrl-C, the tool reacts unevenly. If the key lands while a search is running, that run stops, but a repeated search may simply start its next run. Between runs, Ctrl-C kills the process abruptly. The cancelled run's hits may even be printed as if nothing happened. One Ctrl-C should end the whole search at any point: no further repeats, no hit output, a short "cancelled" message on stderr and exit status 130, as shells report for SIGINT. Separately, `--header` should make tsv output begin with the column names.

Right now RunSearch wraps only the call to search->Execute() in a CancelOnInterrupt object. Its constructor points g_cancel at the query's Abbrechen flag and installs CancelOnSignal for SIGINT. Its destructor restores the previous handler and clears the pointer. So SIGINT is caught only while Execute runs. Building the TSuchThread, SetUpSearch, the gap between repeats and the writing of hits all run under whatever handler was there before, probably the default one, which kills the process.

Even a caught signal only sets that one run's flag. The loop stops only on Fehler or a nonzero Status. If the search finishes before it checks the flag, the next repeat starts as usual and the hits are written. Nothing remembers that the user asked to stop. That missing memory is the cause of the problem, so I add a process-wide g_interrupted that the handler sets every time, alongside the per-search flag.

Installing the handler once per run is the pattern the code suggests, but it leaves exactly those gaps. Instead, I keep one handler alive across the whole loop and turn the class into a plain InterruptHandler that only installs and restores. Attaching a search to it becomes a static Watch(flag), and Unwatch() detaches it. Watch also sets the flag at once if g_interrupted is already set, so a Ctrl-C during setup makes Execute stop at its first check instead of running to the end. The loop condition gains InterruptHandler::Interrupted(), so no further repeat starts. I call Unwatch before search.reset(), because after the reset g_cancel would point into a destroyed query. The destructor still clears g_cancel as well.

I hold the handler in a std::optional constructed in place, so I can end it explicitly with reset() right after the loop, before any output. A Ctrl-C while a long hit list is being written should end the tool immediately under the previous handler, not be swallowed. If Interrupted() is true at that point, I print "quillmar: " followed by StatusText(TKomplexAnfrage::kCancelled) to err and throw Interrupted{}. That type is declared next to UsageError, and its comment says it means exit status 130. Whatever catches exceptions from RunSearch still needs a look to make sure it turns Interrupted into 130 and prints nothing more. Throwing skips both the repeat timing report and the hit output, which is what I want.

g_interrupted is never cleared. That fits a process that runs one command. A test that calls RunSearch several times in the same process would see stale state, though, so that probably needs care there. Unrelated to signals, HitWriter now receives args.header so that --header puts the column names at the top of tsv output. That needs the new field in Arguments and its parsing elsewhere.

Tests should check several things. Sending SIGINT during a repeated search yields exit status 130, the cancelled message on stderr and no hits on stdout. A SIGINT during setup also stops the search instead of letting it run to completion. Without a signal, repeats, timing and output behave as before. Finally, tsv output with --header starts with the column names, and without it does not.